A note on channel 1 or 2 whose length is exactly 2^32 − 1 ticks, the longest a track can hold, goes missing from the collected notes. Its length reads back as −1, which looks the same as the marker for the note-off that closed a note, so the note is skipped as if it were a note-off. Such a note must be collected like any other, with its time, length, channel, key and velocity. This must hold whether the length is spread over legal delta times or written as one five-byte delta time. A short note or a note-off must not change how it is treated.

Each note-on event keeps its length in a signed 32-bit `Duration`, read back as unsigned. A note-off that closed a note gets −1 there. The code that collects notes, and the `NotesOfEvents` helper in this test file that mirrors it, keeps an event only if it is a note-on of channel 1 or 2 and `Duration != -1`. A note lasting 2^32 − 1 ticks also stores −1, so it fails the same check and is dropped. The length is a valid length, so this is a real loss of a note, not a corner of the format.

`TMidiEvent` already has a `Closed` flag, set on a note-on when a note-off closed it. A closing note-off does not carry that flag, so `Duration != -1 || Closed` tells the two apart without growing the 12-byte event. Widening `Duration` or choosing a different sentinel would cost space or shift every other reader. I put that condition into a member of the event that the collector can share, and I give the event defaulted equality while I am there. The test helper gets the same condition written inline, so that its reference stays honest.

The test has to make the long note in two ways. The legal way puts sixteen text meta events with delta 0x0FFFFFFF between the note-on and its note-off, then a final delta of 15, which adds up to 16 × (2^28 − 1) + 15 = 2^32 − 1. The other way is a single delta written in five bytes, `8F FF FF FF 7F`, which the reader accepts as long as the value stays within 32 bits. Anything past that is meant to raise an error. To keep the expected numbers small I set a tempo of 1 microsecond per quarter note and a division of 32767. The note then lasts 131 ms, so the expected note is `Note(0, 131, 0, 10, 127)`. `Prepared(notes, 100)` should give an on at 0 with level 255 and an off at 200 on output 10. Both tracks must give the same result.

The short note-on of an ordinary file must behave exactly as before. So must the note-on with velocity 0 that acts as a note-off, and the zero-length note, where `Closed` already tells "closed at once" from "left open". The change only adds events that have `Closed` set with a duration of −1, and an ordinary file has none of those.

I also widen the comparison test that feeds notes straight from the file into the table and checks it against the stepwise route. Its files so far are random files plus two large generated ones. I add short spans that the table holds whole at every resolution: eight seeds each of `DenseSmf(3000, 4, 3, seed)` and a new `InterleavedSmf(3000, 2, seed)`. The interleaved file packs channels 1 and 2 into one track under running status, with each key's notes overlapping other keys. That exercises the pairing and closing paths that this fix relies on.